The simulator refuses a second module at an address and rate where one already answers. On a real line that misconfiguration happens: the two answers collide. The simulator should accept such a duplicate and make the collision happen on the wire. Its window should say which modules collide and why, so users can reproduce and diagnose two modules sharing one address.

Today, in the simulator window test, clicking AddModuleButton a second time with address 5 and 57600 Bd leaves the module count at 2. The message then reads "Na adrese 5 a rychlosti 57600 Bd už modul odpovídá." The JSON control rejects the same case ("už odpovídá"), and typed-in options with two alike modules fail to start. The duplicate check is the cause. A refusal only hides the situation; the user needs to see it. So the add succeeds, and the bus makes the colliding answers garble each other on the line.

The window has to change. The message names the new module and the one it collides with, as "Modul 2: kolize s modulem 1 (stejná adresa i rychlost)…". The address cell of the existing row reads "5 – kolize s modulem 2". The rate cell is still "57600 Bd". The test should pin down that there are three modules and three rows, the exact message, and both cells. The row text probably has to be recomputed for the earlier module too, not only the added one. Removing one of the pair should clear the marking, and that is worth checking where other tests already remove modules.